The star position reported from the stack shows a sawtooth of up to about a tenth of a pixel. As a star drifts smoothly across the sensor, the published x and y jump whenever it crosses a fifth-pixel boundary of the magnified cut-out. Positions should follow the star smoothly and accurately at any sub-pixel offset, because guiding and measurement depend on them.

At present, `StarStacker::Stack` averages each found slot's star position into the stack's star, with `sumX / positions` and `sumY / positions`. Each frame is cut out around its star on the 5x grid, so the star lands off the cut-out centre by whatever part of its sub-pixel position the fifth-pixel alignment could not absorb. `GaussFwhm` then adds the weighted centroid's offset from the cut-out centre, `swx / sw / factor`, to that mean position. The mean frame position already contains this alignment residual, so it is counted twice. The residual is at most half a stack pixel, which is 0.1 camera pixel at a factor of 5. That matches the sawtooth.

I will compute each found star's residual in `Stack`. That is five times the fractional part of the coordinate, minus that value rounded, in stack pixels. I average it over the same found slots that feed the mean position and put the result in `StackSummary`. `GaussFwhm` takes it as two extra parameters and subtracts it from the centroid offset before dividing by `factor`. I average the per-frame residuals rather than taking the residual of the mean position, because frames can straddle a rounding boundary and the two would then differ. The new parameters default to zero, so other callers of `GaussFwhm` behave as before. `StarEngine::MeasureStack` has to pass the summary through. The residual code truncates with an int cast, which is only right for non-negative coordinates. The values averaged are found stars and are probably always non-negative, but that is worth a look.

For tests, I tighten the sub-pixel accuracy test from 0.1 to 0.05. I also add a sweep that steps the star by 0.05 pixel in x and 0.03 in y with single-frame stacks. It should require each published position to be within 0.03 of the true position, which catches any remaining jump at the grid boundaries.